Icons made from the glyph font currently come out as a single pixmap in one colour. When the control holding one is disabled, such as a menu action or a bar's tool button, it either keeps its normal colour or Qt's automatic greying applies, and neither matches the theme's disabled ink. The home screen's new menus and app bars need icons that can show an explicit disabled colour, so that disabled actions look consistent with disabled text.

Right now toIcon paints the glyph into a transparent pixmap at ratios 1.0 and 2.0 with the given pen colour and adds each one with no mode. That makes it the Normal pixmap, and QIcon derives the Disabled look from it on its own. The stylesheet gives disabled menu items a colour of onSurface at 0.38 alpha, but nothing makes the icon beside them match. My plan is to add an overload that also takes a disabledColor and registers a second pixmap for QIcon::Disabled at each ratio. The existing three-argument signature stays in place, so current callers keep working.

I could copy the painting loop into the new overload, but it is better to move the pixmap drawing into one helper, iconPixmap, in an anonymous namespace. Both overloads then use the same font, centring and device pixel ratio code. The old overload becomes a one-line loop and behaves as it does now. The header needs the new declaration, with a comment saying the icon is drawn in disabledColor while its control is disabled. Callers in the menus and bars will pass the theme's disabled ink. A test should check that the icon from the new overload, taken at QIcon::Disabled, has pixels in disabledColor, that Normal mode keeps the main colour, and that both sizes are present at both ratios.